When a run is killed before it writes its record of files, the next run has no idea which files that run newly put in the output folder, so those files are never tidied away later. A run should leave a trace of each new file before the file appears, even if it is cut off partway. The next run should be able to read that trace back, using only whole lines and only names that stay inside the folder.

Today the folder's files are known only through the record, which parse_file_record reads and which a run writes at its end. A killed run writes no record, so the files it placed become orphans. I want a journal next to the record. It starts with a header line, kJournalHeader, followed by one name per line. The folder appends a name to it before it renames that name's file into place. The parsing side lives here, next to parse_file_record, as parse_journal, along with journal_lines to build the lines. The journal is appended a few lines at a time, so I'm not rewriting a whole record per file. Appending means a kill can leave the last line without its newline. That cut name must be dropped, and that is safe because the file it names was not yet in place. Names that aren't recordable are skipped the same way the record skips them.

The test should pin these down. journal_lines emits each recordable name followed by a newline, and it round-trips through parse_journal with the header in front. Text that is empty, or has the files header instead of the journal header, yields nullopt. A header alone yields an empty set. A cut final line is dropped. Names like "../etc/passwd", "/etc/passwd", empty lines and "pix//1.png" are left out while "index.html" survives. The folder-side tests also need to expect the journal file until finish runs.